When a second copy is launched while the first is still starting, or while it is remaking its socket, the link is not handed over and the user sees a failure. The forwarded link should wait for the running copy to listen, and the live copy should keep its folders usable throughout its life.

Right now, in this interface, `forwardToRunningCopy` only promises to hand a link to the copy that runs and report what became of it. Underneath, `deliver` tries the runtime folder once, and when nothing listens it falls back to looking for a copy holding the data folder. A copy that holds the runtime folder's instance lock but has not yet opened its socket, because it is starting or rebuilding the socket, therefore looks like a failure. I am changing the contract so that forwarding waits while that copy starts. In `deliver` it retries after an injectable `pause` until the answer's wait runs out, and `timedOut` then also covers a holder that never listened. Injecting the pause lets a test drive the retries without sleeping.

On the other side, `startListening` must say that the live copy keeps its folders as its own for its whole life and makes them again where they belong if they vanish. Otherwise a waiting sender could wait until the answer's wait runs out on a socket that is never remade. Tests should pin down three things. A delivery succeeds once the holder starts listening after a few pauses. A holder that never listens yields `timedOut`. No lock holder still leads to the data-folder check.